The miner's status API needs its settings checked at start-up. A bind address that does not parse, or one that listens beyond the local machine without a token, should stop the run with an error before any device or node is touched. A mining run that fails should also make the program exit with a failing status.

Today main checks the option scan, installs signal handlers, opens the device and calls run_mining_loop, ignoring what it returns, so the exit code stays 0 whenever a GPU is present. With the API server now joining the mining loop, two failure kinds need handling. Bad API settings should be caught before any device or node work begins. I put that check beside the existing option-error check, right after it, so the output looks the same: a message on stderr and a return of 1. api_settings_error returns a std::string, empty when the settings are fine. That keeps the bind-address parsing in one place rather than in main.

run_mining_loop probably returns bool now, perhaps because the API server can fail to start. I have to check that signature, and what a normal stop by signal returns, so an ordinary Ctrl-C still exits 0. On a false return exit_code becomes 1, and gpu_close_device still runs. Tests should pin down three cases: a non-local bind without a token exits 1 with the message, an unparsable address exits 1, and a loopback bind with no token passes.